The sample-map frame benchmark reports frames per second and per-pass GPU milliseconds, but it gives no idea how much geometry each frame actually draws. That makes the numbers hard to interpret: a change in fps could come from culling more or fewer faces rather than from doing the same work faster. The static map also isn't set up the way a real mission start prepares it, so the benchmark may not measure the real draw path. I want the benchmark to report faces drawn per frame and to prepare the map as the game does. The header should also be honest about what the pass timings mean on a software device.

Right now Prepare() copies the sample data, loads texture properties and calls MissionEnvironmentLoad for map_01, then marks the setup ready. BM_SampleMapFrame walks a fixed camera path. Each iteration draws the sky backdrop and the visibility pass, ends the frame and collects the timed passes. At the end it publishes an fps rate and one milliseconds counter per timed pass. Nothing records how much the frame drew. Also, the static map's render buffers are never built the way a mission start builds them, so the draw path under test may differ from the game's.

I add a call to RenderPrepareBuffers() at the end of Prepare(), after the environment load. That keeps buffer creation outside the timing, like the cache building already is. For the face count, the render context probably keeps per-frame statistics in g_render.frameStats. I read frameStats.faces right after RenderVisibilityPass and before RenderEndFrame. I expect RenderEndFrame, or the next frame's start, to reset those stats, but that still needs checking. The point is to sample once the frame's drawing is done and before anything clears it. I sum into a double and divide by the same frame count the pass timings already use. That count falls back to 1.0 when no frames ran, so an empty run can't divide by zero. I publish the result as a plain "faces" counter, not a rate, since it is a per-frame average and should not be scaled by time. Counting the faces myself inside the visibility pass would duplicate bookkeeping the renderer already keeps.

The count covers every pass of every tile, so it is not the number of unique faces. A face drawn in the depth, layers and fog passes counts several times. I note that beside the counter. I also fix the header comment. On a software device the time stamps only cover work done while a pass is submitted, not the deferred rasterising, so those milliseconds understate the real cost there.

This needs the render_context header for g_render. For checking, the faces counter should be nonzero and steady across runs along the fixed path. The existing fps and pass counters should still be reported as before.